Several data-driven Qt tests fetch a column with QFETCH only to compare a computed value against it once. This adds boilerplate, duplicates the column type in two places, and lets the local and the data column drift apart. Those one-shot expected-value checks should be written in the more direct form Qt Test offers, with no change in what each test asserts.

Right now tests such as zoomRules and calibrationStepSetUp declare a local with QFETCH, for example QVector<int> expected, QByteArray lines or int nullOffset, and pass it straight to QCOMPARE. Nothing else reads those locals. QTEST(actual, "column") does the same comparison against the current data row and looks up the column by name. So I can drop the QFETCH for any column that is used only as an expected value and compare against it with QTEST. Columns that drive the test, like in or step, stay as QFETCH, because step is still used to work out running and the last QCOMPARE lines.

One edge case: QTEST checks that the actual type matches the column's type. The column types in the _data functions must therefore still agree with the actual expressions: QVector<int> built from the zoom fields, the concatenated line() result against QByteArray, and dac(2) against int. I keep the explicit QVector<int>{...} construction so the types line up. The same cleanup is worth doing in the sibling test files with the same pattern, such as the barcode, frozen-slot and pixel-mapping tests. The tests should pass exactly as before, and a mismatch should still fail with the column name in the message.